The layout checker skips every rich-text label. Because of this, a clipped rich-text caption goes unreported. One example is the provider page's service line, which has bold text and a link beside the buttons. Rich-text labels should be checked for clipping like plain ones, so tests catch text that does not fit. Any caption that fails the check should be shortened.

Right now captionProblem returns early for an empty label, for one with RichText format, and for an AutoText label whose text Qt::mightBeRichText flags. Only plain labels get measured, and they are measured with the label's font metrics, after the mnemonic and trailing-empty-line handling. That measurement cannot be applied to markup, because tags and entities are not what the user sees. So rich labels need a different measure, and the label itself is the best judge of how its document lays out. A wrapped label needs its own width and heightForWidth at that width. A non-wrapped label needs its sizeHint. If the needed width or height is larger than what the label has, I report the label, both sizes, and describe(w). Empty labels should still be skipped.

This will probably flag the provider page's "Servizio di connessione: <b>…</b><br><a>…</a>" line, so I shorten it to "Servizio:" and update the serviceInUse expectation to match. The test should open the Providers page for each backend kind (Simulated, Ppp, NetworkManager). It should do this both with no entries problem and with one, since that changes the link text. For each case it should show the window, wait until it is exposed, and then require that layoutProblems is empty.